Several tests each carry their own hand-rolled code to fill a tmpfs disk. The same goes for building client names and records and for pointing the program at a data disk. Each test also pulls in its own Qt test headers. The copies drift apart: one fills in 512-byte chunks, another in 4096. These helpers should live once in the shared test support, and the tests should use them.

In this test, when the program folder is not the failing one, the disk is filled through a local QFile loop: it writes 512-byte blocks until a write comes up short or the flush fails, and a QVERIFY guards the open. The full-disk recovery tests use a 4096-byte version of the same loop, and the settings tests have their own FillDisk. I plan to give TmpfsMount one fill() that does this loop and returns the filler's path. The tests that write records in slots can share Names, Records, UseDisk, StoredRecord and friends from TestSupport in the same way, which is why the other tests change with this one.

fill() quietly skips writing if the open fails, so this test has lost its open check. I get it back by asserting that the returned file is larger than zero bytes. That also catches a filler that opened but took nothing. The local QProcess and QtTest includes can probably go if TestSupport.h already brings them in. That needs checking, and then the build will show whether each file still compiles.